The cache server speaks only RESP on its port, so a browser, curl or a simple dashboard cannot read or set keys, list them, or check stats and health. We want plain HTTP requests on the same port to be answered as well, while RESP clients keep working unchanged.

Right now frame_requests walks the input buffer and treats every request in one of two ways. Input starting with '*' goes to frame_multibulk, and everything else goes to frame_inline. An HTTP request line like "GET /stats HTTP/1.1" therefore falls into inline framing and is parsed as a garbage command. I want to check for an HTTP request at the start of each unframed chunk, before that branch. If the chunk is HTTP, I pass it to http_handle in the new http module. Detection needs to be strict enough that real inline commands never match; that is probably a check on the method plus a path. Putting this inside the existing loop reuses the buffering and close handling, so I don't need a separate listener.

I serve only one request per connection, because the response closes it. When http_handle reports that it answered, I set pos to inbuf_len so nothing left over is framed as RESP, and I break in both cases. On a false return I also break, since the headers or body are probably not complete yet and I should wait for more input. I also expose password_matches outside the anonymous namespace so the HTTP authorization can reuse it. Tests should cover:
- a split request that is answered only once complete
- pipelined bytes after the request that are never executed
- inline commands that are unaffected